The durations report lists each aspect and its stretch within orb, but it cannot show when the aspect is actually exact. Users want an optional, remembered setting that prints the exact moments, in local time, under each aspect in the report. Without it, they must look up each aspect separately.

The durations dialog builds its text through ListOptions, which fills a DurationListOptions with the mode, the sort index, the show-duration flag and the orb indices. The listing then prints one line per record. There is nowhere to hang an extra line per record. I'll give the options a std::function called courseLine that takes the record string. The listing indents its result under the record's line and skips it when the result is empty. Using a callback keeps the listing code away from the ephemeris and the chart inputs. As a result, ListOptions can no longer be const, because the lambda captures this and calls a non-const CourseLine.

Working out a course is costly. Re-sorting, or toggling the duration checkbox, would repeat the work. So CourseLine caches results in a QHash keyed by record, and Report clears the cache whenever the durations are recomputed. ShownDurationInputs has to become public on frmMain. The new checkbox is shown only in moving modes and starts from the stored switch. Tests should check that no extra line appears when the callback is unset or returns an empty string, and that the indent is correct.